A category name of any length can be typed or pasted into the new-category and rename boxes, but a name read from a question file is limited to 255 characters, and it is unclear what a CSV import does with a longer one. One name should not live under three rules. Whichever way a category name comes in, only its first 255 characters should be kept. The name boxes should take no more, whether typed or pasted, and without a word. A name read from a question file or a CSV import should be cut, and the user should get a notice saying the category name was too long and only its first 255 characters were kept.

Right now kMaxCategoryName (255) is described as "the longest category name a file gives". So the limit belongs to file reading. Elsewhere in the tests, a TfrmCtgRename's Edit2 accepts a longer text in full, and the test even asserts that it keeps the whole length. The dialogs and the readers therefore disagree. A name typed in a dialog can outgrow anything a saved file would give back, and every list that shows it pays for that.

I want a single limit. The name boxes, Edit in the new-category dialog and Edit2 in the rename dialog, should carry a maximum length of kMaxCategoryName. That handles typing and pasting alike and needs no extra code paths. The readers go through a shared CapCategoryName in the question file header, which reports whether it cut, so the question file reader and the CSV importer cut the same way. The other way would be to reject over-long names in the dialogs with a message. But a silent limit on the box is what the user sees as they type, and a file can't be edited on the spot, so there cutting with a notice is the only option. The notice text is shared too: "kategórianév túl hosszú: az első 255 karaktere maradt meg", with the line of the first cut name.

Edge cases. Two CSV names that differ only past character 255 become the same category once cut, so grouping has to happen after the cut. A name of exactly 255 characters must not trigger a notice. A name that is blank within its first 255 characters but has content after them is a malformed row, so the blank check also has to look at the cut name. In the rename case the old name is selected when the dialog opens, so a typed or pasted name replaces it. The maximum length must not get in the way of that.

Also to change: the widget test that pinned Edit2 at the full long length should now expect kMaxCategoryName, and the CSV parse tests need the merge and blank cases. The document's Notice has to reach the user as a message box on import and on opening.

The test I'm adding here goes through all six entry points: new and rename, each typed and pasted, plus a .kvz file and a CSV import. It uses a name where the cut falls between a "y" and a "z". It checks that the single category is exactly the first 255 characters. It checks that no message appears for dialog input and exactly one message with the notice text appears for files. At the end it marks the undo stack clean so closing the document doesn't prompt.